The CT slice view draws each trajectory's track, the point where it crosses the plane, and IN and OUT as rings. The measured points between IN and OUT do not appear at all, so clicking to add one gives no mark on the slice. Show those points on the slice, clearly distinct from IN and OUT, and mark which ones lie within the current slice.

Right now `DrawTrack` draws the projected segment, the crossing dot, and IN and OUT as rings of `kRingRadius`. A ring is filled when `std::abs(offsetMm) <= half`, so it is solid when it lies within half a slice thickness of the plane. `TrackMark` holds only the track, the colour and `selected`, so the dock has no means to hand the canvas the trajectory's intermediate points. I will add a `points` vector of `CtSlicePoint` to `TrackMark`. In `ShowTracks`, the dock will fill it with `Slicer().ImagePoint` for each `trajectory.points` entry, converted to centimetres the same way IN and OUT are. The class comment needs updating to match.

In the canvas I will draw each point as a square of `kDotRadius`, not a ring, so nobody takes it for IN or OUT. It uses the same pen and the same fill rule. A test should check that two clicked points appear on the canvas with the expected x and y and zero offset, and that undo leaves one.